The TTY and ANSI screen tests each repeat the same seven assertions: screen text, cursor and caret position, parser at ground state, and no command mode. This duplication makes the tests noisy and lets them drift apart. The check should live in one shared place, and each test should keep its own extra assertions.

Right now TtyScreenTest and AnsiScreenTest both pull out t->Terminal and check seven things. They check ScreenText against the expected screen. They check that CursorRow/CursorCol and CaretRow/CaretCol both equal the case's row and col. They check that EscState is EscGround and that CommandMode is 0. That block is identical in both tests. Only the tail differs: the TTY test checks TextFg stays 7, and the ANSI test checks BeepCount is 0. I'll move the common block into an inline helper in the shared test header next to ScreenText. It takes the offscreen terminal, the expected screen and the row and col. Each test then calls it and keeps its own specific assertion.

I'm keeping it as a plain function using EXPECT_EQ rather than writing a custom matcher or an ASSERT-based helper. That way every failing field is still reported on its own, and a bad cursor won't hide a bad caret. Failure lines will now point inside the helper rather than the test body. That's acceptable because each parameterised instance is still named. The TextFg message "TTY never changes colours" stays in the TTY test. Other test files probably repeat the same block too and are worth a look. No new behaviour needs testing; the existing cases should pass unchanged.